When the default audio device disappears (unplugged, or the sound server ends), the OpenAL mixer goes silent for good, because nothing follows a lost device. The game should notice the loss and get a new default output without stalling, then let sounds be loaded again.

Right now the mixer opens the default device once, in openDevice, with alcOpenDevice and alcCreateContext. The header comment even lists "following a device that is unplugged" as left out. After a disconnect the device and context stay in place and produce nothing, and the caller cannot tell. I want the SoundMixer interface to report whether the output is still connected and to ask for a reopen. Opening a device or closing a lost one can block on a sound server, so the attempt runs on a background thread and reopenOutput only reports Running, Failed or Reopened and never waits. The loaded sounds have to go with the old output, because their buffer and source names mean nothing on a new context. The loopback path cannot be lost, so the offline mixer reports itself as connected and its reopen attempt returns Failed.

To make the context setup reusable after a reopen, I move it out of open() into setUpContext. That covers the frequency query, the distance model and the resampler choice. The header needs the two overrides, and its comment should point at openal_output.h. The tests should check several things. A reopened null output starts with zero live sources. A sound can be loaded and played on it again. Destroying the mixer while an attempt is running leaves no current context behind. The offline output keeps rendering as before.